The table view only works with a pointer. A keyboard user can't Tab to its rows, move between them, open one, or delete one. Deleting needs a swipe or a press on the row's "删除" button. There is no right-click menu either.

The table should behave like any other control in the tab order. Each row is a stop with a visible focus ring. The arrow keys, Home and End move between rows, and Return or Space opens a row as a tap does. Delete and a "删除" context-menu entry remove a deletable row. This matters for keyboard-only and desktop use.

Today the screen-kit tests for the table cover only pointer use. They press and click cells and drive the swipe "删除" button. Three of them repeat the same setup: resize to 375 by 600, set the data source and delegate, reload, show. Those tests rely entirely on taps. There is nothing to check how the table takes focus or reacts to keys, because it has no such behaviour yet. I'm adding that behaviour to the table, and this file has to pin it down.

I plan to keep the table itself as the single focus widget and track a focused row inside it. I won't make each cell focusable. Cells are pooled and recycled as they scroll, so focus held by a cell would probably be lost or jump whenever a cell is reused. A focused index path on the table survives reloads and deletions.

The ring is one child of the content widget. It is named "rowFocusRing" so the test can find it. Its geometry has to match rectForRowAtIndexPath exactly. The test checks hasFocus, focusedRow, isFocusRingShown and the ring's visibility and geometry together. I call FocusRing::install in initTestCase so focus rings behave here as they do in the app. I also fold the repeated setup into a small showList helper, which the new delete test uses as well.

The first new test builds a screen with a button above and a button below the table. It pins down the tab order:
- Tab from the upper button lands on row (0,0) with the ring showing.
- Each further Tab steps one row, passing over the second section's header to (1,0).
- Tab after the last row leaves for the lower button and hides the ring.
- Backtab comes back in at the last row, not the first.

Within the table, Up, Home, End and Down move the focus. Down on the last row stays put. Return and Space select the row through the delegate, just as a tap does. Three Backtabs from the last row reach the upper button again. Last, a mouse click on a row moves the focus there without showing a ring, and the next Down shows the ring on the following row.

The second test covers deletion. When the window activates, the table should be its first stop. The first Down goes to the first row in view. Deleting the focused "b" must leave "c" in its place holding the focus, and nothing may be selected along the way.

The right-click is sent through the window handle, so the context menu arrives the way the window system delivers it. A real QMenu should pop up with exactly one action, "删除". Choosing it removes the row from both the model and the visible cells, and leaves the other section alone. For the section that can't be deleted, a right-click must open no menu and Delete must do nothing.

Outside this file, the table needs a strong focus policy and key and context-menu handling. It also has to adjust the focused row when rows are deleted or reloaded, close any open row menu when cells are recycled, and keep the ring raised above newly mounted cells. The history screen's delete test and the settings screen's keyboard test probably need to exercise the same paths end to end.